Listing a folder with very many files (on the order of a million names) spends too long putting the names in order. The order must not change: names compared with ASCII letters folded, and ties broken by the names as they are, so repeated runs and names differing only in letter case always come out the same. Ordering should get faster, and long names sharing a common start should be covered by tests.

Today `FolderListing::nameOrder` builds a folded copy of the whole `names_` buffer, fills an index vector with `std::iota`, and sorts it. Each comparison slices two folded substrings, compares them, and on a tie compares the raw substrings. Every comparison goes through `entries_` into the name text, so for a large folder most of the time goes to jumping around in memory. I plan to pack each name's first 16 folded bytes into two `uint64_t` keys, most significant byte first, so that integer comparison matches byte comparison. I sort small records holding those keys and a `uint32_t` index, and only read the texts when both keys are equal. A name shorter than 16 bytes is padded with zero. That still puts it before longer names with the same start, since file names cannot contain a NUL byte. On a tie I compare folded bytes from 16 up to the shorter length, then length, then the raw names. That matches the current folded-then-raw order. The folded copy goes away, and so does the `<numeric>` include.

The risky cases are names that only differ after byte 16: by case, by length, by an empty or one-character tail, or by characters like '_' that sit between the upper- and lower-case letters. I will add a test with such names next to a few short ones. Its expected order comes from sorting with `toLatin1().toLower()` and then the raw bytes. The existing case-only test must keep passing.